The mark commands, and several others, answer with error text that is fixed in Russian. A user who has switched the interface to another language still gets Russian refusals. Examples are a rating outside 1 to 5, too many moments in one request, a moment that cannot be found, or a demo that changed on disk. These refusals should reach the user in the language the page asked in, the same way other localized answers already do. The mixed-language UI is confusing and looks broken.

Today the mark commands file defines its own Russian string constants, kRatingOutOfRange and kTooManyMoments. It also uses the shared kDemoChanged and kMomentNotFound from the commands header. Each is wrapped in std::string and passed to commandFailed or fail, so the reply's language is decided at compile time. The same pattern shows up in dispatch, in the analysis command (kTooManyDemos), in the export (kNothingStarred, kDialogOpen), and in the CS2 install lookup.

I want these refusals to name a message instead of holding its text. rateMoment, favoriteMoments and analysisOf then pass a Message value such as Message::RatingOutOfRange, Message::TooManyMoments, Message::MomentNotFound or Message::DemoChanged. The text is rendered in the reply language later. I prefer this to threading a Language parameter into every mark command. commandFailed's result can probably carry the message and be rendered once where the answer is written, with the request's ReplyLanguage. That is whatever path already localizes the commands that take a language, which I still need to check. Only the places that build error text outside an ApiResult need the language passed in. analyzeDemos fills per-demo error strings itself, and the folder pickers probably show native dialogs. So those get a Language argument, while favoriteMoments keeps its signature.

I also have to delete the Russian constants from the header and keep the comment that explains when each shared message applies. Every call site of the old constants needs the new form, or the build breaks, which is a useful check. Each new Message value needs text in every supported language. A test should send a rating of 6 and an oversized moment list with a non-Russian reply language and get the matching translation back. It should do the same for an unknown moment ID and a vanished demo. It should also confirm that a rating of 0 still clears the rating rather than failing.